The promo grid's button picture is handed to the UI as a raw filesystem path to the cached file in the app's local folder. The loaders that take these texts (the character video, the banners' pictures and image-button pictures) know package addresses and "file" addresses, but an app-data address such as "ms-appdata:///local/…" is not understood. It is turned into a package-relative path and points at the wrong file. The button's picture should be published as its app-data address and should open the stored file. Any text, however written, must still stay inside its own root.

Today `UriExtensions::GetNativeFilePath` leaves only a "file" address unchanged. Anything else with a scheme is reduced to its path and made relative. So "ms-appdata:///local/a.png" probably comes out as "./local/a.png". `FileUtils::ResolveNativePath` then treats that as a file inside the package, not the local folder. That is why the grid cache could not publish an address and instead handed `CacheFile().string()` straight through.

I want the app-data scheme to survive `GetNativeFilePath` unchanged, the way "file" does. Then `ResolveNativePath` recognises it through `Runtime::StorageAddress::IsAppAddress` and maps it with `StorageAddress::ToPath`, which already knows the local and temporary roots. I could instead rewrite the address into an absolute path early, inside `GetNativeFilePath`. That would push app-data paths into the leading-'/' branch, which passes any absolute path through unchecked. The confinement to the data folder would be lost. Keeping the address intact until resolution lets one place decide the root.

Edge cases to pin down:
- The scheme in capitals ("MS-APPDATA:///local/…") has to be kept by `GetNativeFilePath` and resolved like the lower-case form. The scheme check there must ignore case.
- "ms-appdata:///temp/clip.mp4" should land in `TemporaryFolder()`.
- These must all end in `Runtime::ArgumentException` and never in a file above the roots: climbing out with "..", including the escaped "%2E%2E" form; an unknown folder such as "elsewhere"; an address with a host. Whether `ToPath` already rejects each of these needs a look.
- Package forms ("Assets/…", "/Assets/…", "./Assets/…", "ms-appx:///…") and "file:///tmp/a.wav" must keep resolving as before.

Beyond the resolution, the grid cache's `GetGridButtonUri` and `SaveGridButton` should give the address "ms-appdata:///local/grid_button.png" instead of the path. Their comments need updating to match. The PromoGrid tests should expect that address for both a fresh download and a cached start.

The file-utils test should write a stored picture into the local folder and check the whole table of texts to resolved paths. It should also check that `OpenFileStream` on the address reads that file's contents. Finally, it should put a secret file just outside the roots and check that every escaping text throws. The UriExtensions table also needs the app-data case to come back unchanged.